When a walk ends early, the walker's failure report carries a whole `ListStatus` record. Callers have to dig through `status.kind` and `status.code` just to learn the error number and whether the root was simply gone. The same record is also used for every listing result inside the walker. The wanted report gives the failed folder, a plain error number (0 when every folder was listed) and whether the failure counts as gone or failed.

At present the walker keeps a `Failure` holding the folder and a `ListStatus`. `fail` takes a `ListStatus`, and `reopen` returns one. So the status type with its kind and code rides along both as the internal result and as the public report. On the file-system side, test fakes set `listStatus`, `openStatus` and `closeStatus` records. I want the walker's internal steps to use `Result<void>` instead. The public report becomes `ListingFailure`: the folder, an `int error` defaulting to 0, and a `FailureKind` that defaults to `Failed`.

`fail` takes the error plus a kind that defaults to `Failed`, so only the missing-root path has to pass `Gone`. Refusals such as EACCES, and subfolders that vanished before opening, still count as empty and are not failures. The file-system interface and its fake probably move to plain error numbers too (`listError`, `openError`, `closeError`), and that needs checking across callers. The tests should pin down that a missing root gives folder "elsewhere/" and kind `Gone`. They should also pin down that the start, next-entry and close failures give folder "ROOT/A/", kind `Failed` and the exact errno.